When a text stamp cannot be drawn, the reason gets lost. A font size below 1 is skipped without a word, and a missing font only adds a loose warning line. Each left-out text item should report why it failed, tied to that item, so the caller can decide what a dropped stamp means and can tell the user about it.

Today drawText returns 0 in two places. When item.fontSize is below 1 it returns with no message at all. When findStampFont finds nothing it calls warn with a sentence saying the stamp is left out, and that goes into a de-duplicated list of strings that is not linked to any item. The document now collects failures per item. applyItems clears itemRefusal_ before it draws each item, and when a draw returns 0 it records the item's index with that reason. So drawText only needs to put its reason in the slot, and refuseItem does that and returns 0. The wording becomes a bare reason, such as the font size with its value "is below 1 point" or the font "is not available". Whether the stamp is skipped is now the caller's call, and "left out" no longer belongs in the message.

warn goes away, so any other callers of it and of warnings() still need a look. drawImage gets the same treatment. Later returns in drawText that yield 0 without a reason fall back to the generic "the item cannot be drawn". A test should check three cases: a size of 0.5 gives one failure at the right index with the number in the text, an unknown font names that font, and a repeated failure on one item is recorded only once.